The auto-block dialog still reads a recording's sampling interval from the raw per-file float table by position, as `FileInfoFLOATS[f][1]`. Elsewhere this is being replaced by the named field on the recording's info. The dialog should use the named interval, so a reader can see what the value means and it cannot drift from what the other windows use.

Three places in this file pull the sample interval out of `FileInfoFLOATS[f][1]`. `takeDuration` uses it to size a block from the typed duration through `plot::blockHalfWidth`. `showWidth` uses it to format the yellow width field with `plot::fixedWidthText`. `AUTOBLOCK` uses it to compute the block length first offered with `plot::offeredBlockSeconds`. The index 1 says nothing about its meaning. The same move is happening in other windows, smoothing, waveform, saving and the results header among them, and the tests now set `recording(0).info.interval` directly. A fixture that sets the interval that way would probably not steer this dialog if it kept reading the table.

I'll swap each read for `recording(f).info.interval` and leave the math alone. There's no guard to add, because `AUTOBLOCK` already checks `slotIsOpen` itself and `showWidth` already returns unless the plot window's width field exists. A mistyped or empty duration still goes in as NAN, and a zero interval still lands in `blockHalfWidth`'s error path, whatever that does. A test should set `recording(0).info.interval` and check that the offered block size and the width-field text follow it.